A fresh plot decides which readouts, rain total and zoom caption to clear by comparing only the file name. As a result, texts go stale or vanish wrongly in several cases: a file rewritten under the same name, a change of date order or collection period, or a plot that fails while its chart is hidden. Each replot should keep only the texts that still describe what is plotted, and work the rest out again or clear them. The "bucket size not found" warning also uses the message line, so it disappears when held rain is replotted. It should sit above the chart, clear of it at any page size.

Today `ProcessPlotFile` reads the dump and then sets `otherFile` only when the plot is fresh and `name` differs from `m_strLastPlotted`. If so, it calls `ClearOtherFileTexts`. That helper blanks the readout of each series 0 to 4 that is not held over, and blanks text 13 when nothing is held. It blanks the rain total texts 14 to 18 unless rain is held, and it empties the zoom caption. The zoom caption is only refilled with `SpanCaption` when `otherFile` is set. The early returns ("No Plot File Found!", the sink's message, "No Plot Data in File!", "Bad Plot Data!") leave the chart hidden and clear nothing themselves, so unless `ClearOtherFileTexts` already ran, the last file's numbers stay behind. After a successful plot, the bucket-size warning goes to `m_stcMessage` only when the file just read is a rain file without a title increment.

The root cause is that the name stands in for the content. A file rewritten in place, a switch of `m_bDayFirst`, or a new collection period all keep the name but change the points. Meanwhile the rain total still rereads `m_strPlotPath` using whatever `m_bDayFirst` is current. I want a test that asks what each text is actually about. For each series I can fold every point the sink delivers into an FNV-style 64-bit digest in `PlotSink::OnPoint`, memcpy-ing the double bits, which needs `<cstring>`. I copy the digest into `m_seriesPoints` only for series the file brought, so a held series keeps its own digest. Keeping a digest avoids holding every point twice.

The rain total is different because it rereads the file when it counts. So I record a `RainSource`: the path, a `PlotFileStamp` taken before reading, the date order used, and whether the title lacked a bucket size. The stamp holds device, inode, size and the later of mtime and ctime. That catches both a write in place and a replace. If `stat` fails it returns an empty stamp, which should just compare unequal to a real one. `OnChartMouseUp` must then count with `m_rainSource.dayFirst` instead of the live checkbox. Equality deliberately leaves out `noBucketSize`, since that is a property of the title, not a different file.

So `ProcessPlotFile` takes a `TextsBasis` snapshot before anything changes: which series are present, their digests, the rain source, and whether readouts are shown. Every exit then goes through `RenewTexts(before, shown)`. The failure paths use a small `fail` lambda that shows the message and renews with `shown` false, so nothing stale survives a hidden chart. `RenewTexts` keeps texts whose basis is unchanged, recomputes readouts at the same cursor when points changed, and clears the rest. With the zoom caption handled there, this file no longer needs `ZoomLadder.h`, and `ClearOtherFileTexts` and `m_strLastPlotted` go away.

For the note, a dedicated `m_stcNote` above the chart, placed by `ShowNote` and `PlaceChart`, keeps it off the message line. The condition becomes `m_chkHoldRain.IsWindowEnabled() && m_rainSource.noBucketSize`. That is probably true whenever rain is still on the chart, including held rain over a river file. Each start of a plot hides the note and clears `m_bPlotShown`, and so does `PlotSelected` when the list is empty. That way a failed or absent plot never leaves it up.

Tests should pin down several things. The note should be visible with its exact text, below the page controls at 63, above the chart, and wide enough for the text, at both small and large sizes. The chart should fill to `cy - 5`. With no note, the chart top should return to 70. A held rain file should keep its note across a river plot. A rain file with a size, or no rain at all, should end it. Replots through the list, the date order radios and the period combo should keep exactly the texts that still hold.